The writer is being changed to fill its output buffer through a raw pointer, so the buffer only holds exactly the written bytes once the writer is flushed or destroyed. The root-properties dump still writes into the buffer and then appends a terminator to it directly while the writer is alive. That may be lost or land in the wrong place. The dump must keep producing the same JSON.

DumpRootProperties makes a TStreamWriter over a QByteArray and calls WriteProperties on the container. Then it appends a '\0' byte to the array itself, so the reader sees the end of the property list. With the new writer this is wrong. Grow resizes the array beyond what has been written, and the true size is only restored by Flush, which the destructor calls. An append while the writer is alive therefore goes after the slack. After that, the writer's destructor resizes the array back to its own count and cuts the terminator off. The reader could also be built on a buffer that still has its slack.

I will scope the writer in its own block so it flushes before TStreamReader reads the bytes. The terminator goes through the writer as WriteValueType(vaNull) and not as a raw '\0'. This keeps all output on one path, and it says that the byte ends the properties. I assume vaNull is the zero value that the reader's end-of-list check expects, but I should confirm that. Other places that touch a writer's target array before it is flushed need checking as well. A test should dump a container with a few properties, including nested ones. It should check that the JSON matches what the old code produced and that the reader stops cleanly at the end.